The sdrec namespace keeps its own copy of how a satellite is printed: the letter right-aligned in width 4, then the in-system number in width 2. Other tables should print satellites the same way, so the format should live in one shared place that sdrec reuses rather than duplicates.

Today this header defines an inline PrintSat(std::ostream&, int32_t) inside sdrec. It writes satsys::Letter(sat) with setw(4), then satsys::InSystem(sat) with setw(2). For that alone it pulls in <iomanip> and <ostream>. The comment calls this the way every table prints a satellite, which argues for a single definition in the satellite-system layer. I will include GNSS/SatLabel.h and bring satsys::PrintSat into sdrec with a using-declaration. That matches how IsGAL, IsGLN and IsGPS are already brought in here. Existing calls to sdrec::PrintSat keep compiling unchanged, and the stream headers are no longer needed in this file.

The shared PrintSat in GNSS/SatLabel.h needs a look. Its signature and widths should match the old ones, so the output stays byte-identical. Any file that got <iomanip> or <ostream> only through this header may now fail to compile. A test should pin the exact text for a few satellites from different systems, including one-digit numbers, so the alignment stays put.